Every node carries its own full set of typed property values (axis length, stiffness, preferred angles, pivots, geometric scaling and so on), even though almost every node in a scene leaves them all at their defaults. Large scenes pay for this in memory on every node. Nodes that are never customised should cost much less, with no change in behaviour. A value written to a node must remain that node's alone and read back bit for bit, including a negative zero written where the default is zero. Every other node, whether created earlier or later, must still read the defaults.

Today the per-property macros declare one `m<Name>Value` member per typed property inside `KFbxNode_internal`. The generated setter simply assigns and the getter returns that member. So every node holds the whole set, and likewise two transform caches embedded directly in `KFbxNode`. Nearly all of that is dead weight for nodes that stay at defaults or are never evaluated. I plan to keep the class's defaults in one shared, constructed-once set and let a node read from it until it needs its own copy, which it makes on the first write that actually changes a value. I prefer this to per-property sparse storage, which would touch every macro and complicate reads. I also prefer it to copying on any write, which would allocate on loaders that write defaults back.

The "does this write change anything" test is the subtle part. Plain `==` treats -0.0 as equal to 0.0, so writing -0.0 over a zero default would be silently dropped and read back as +0.0. It also treats NaN as unequal to itself, which would force needless copies. So doubles and vectors compare bit for bit with memcmp, and other kinds keep `==`. Once a node has its own copy, every write goes to it. The copy is allocated with nothrow; if memory is refused, the write is lost rather than the program failing. I will make the transform caches lazy too. Invalidation must then tolerate a missing cache, the descendant walk should ask the node whether it holds a valid global result, and on allocation failure evaluation computes into a static scratch pair that is invalidated on every call. `EvaluateGlobal` then selects the cache by its `pCurrentTake` flag instead of taking a member pointer.

The test should pin down sharing and isolation together. For several properties, including a non-zero default (AxisLen at 10), zero defaults (RotationStiffnessX, PreferedAngleZ, RotationPivot) and a three-component default (GeometricScaling at 1,1,1), it writes to one node between two others. It then checks that the written node reads back exactly the written bits, negative zeros included, and that the nodes before and after still read the default bits.